Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped argument lists are misaligned under their opening parenthesis, and some trailing comments are out of line with each other. Formatting should be consistent across the whole tree so that a formatter check reports nothing and later reviews show only real changes. Behaviour must not change.

In this file, three places break the rules. The continuation of the `std::snprintf` call in `SaveTo` is indented a couple of columns past the opening parenthesis. The `platform::remove_file(state.m_PartPath)` call in `WriteFile` carries a trailing comment that pushes the line over the limit. `GetFilesNotWritten` is a one-liner that is too long as well. The other files have the same kinds of problems: long conditions in `SetCallback` and `FrameGrabber::Open`, a long signature in `KeepForAbandonedThreads`, loops in the benchmark, and over-aligned member comments in `PixelRunResult`. The likely cause is code written or merged under a wider limit and never reformatted.

Rather than rewrap lines by hand, I run the formatter over the whole project, so every file ends up exactly as the tool produces it and a later check stays clean. One awkward result is the `remove_file` call: the formatter breaks the argument onto its own line to keep the trailing comment. Moving the comment above the call would read better. I still keep the tool's output so the tree matches it exactly, and the comment text stays the same. Nothing here touches tokens, so a test should pin down only that the build and the existing tests pass unchanged and that the formatter, run again, reports no differences.